When the feeder starts a multicast session with an SDP output path configured, it prints the "MCAST" status line on stdout before it writes the SDP file. A script or test that waits for that line and then opens the SDP file can find it missing or stale. The status line should only appear once the SDP file is fully in place, so that readers can rely on it as a readiness signal. Its format and content must stay as they are today.

Right now start_multicast calls qvp_start_rtp_session and immediately prints "MCAST ch r errno-or-0" and flushes stdout. Only after that does it return early on failure or an empty g_opt.sdp_out. Otherwise it fetches the SDP with qvp_get_session_sdp and writes it to a ".tmp" file, which it then renames into place. Anything watching stdout therefore races the file write. The line is the natural synchronisation point, so the ordering is the bug.

I'll move the print to the end of the function and put the SDP work inside a conditional block instead of early returns, so every path reaches the print. One catch: errno has to be captured right after qvp_start_rtp_session, because fopen, fputs and rename can overwrite it. So I keep it in a local err, zero when r is 0, and print that. Failure to get the SDP or to write the file still only logs to stderr, and the MCAST line is still printed with the session's own result. The line reports the RTP session, not the file. The tmp-plus-rename approach stays, so a reader never sees a partial file.

The early return that comes before the errno reset is earlier in the function and is left as is. A test should start a multicast session with an SDP path, wait for the MCAST line, and check that the file already exists with full SDP content. It should also check that a failed session start still prints the line with a nonzero result and the original errno.